On Windows, the test host's main-loop turn just sleeps when no file descriptors are watched. Window messages for plug-in editors, which live on the main thread's message queue, are never dispatched there. Tests that open an editor need one loop turn to keep the GUI responsive, as a real host does, while timers and callbacks still fire.

Right now RunMainLoopOnce does one of two things. It calls PollFds when Fds() has entries. Otherwise it sleeps for timeoutMs. After that it calls FireTimers and then ServiceCallback. On Windows, when Fds() is empty, the sleep is what runs. The main thread's messages pile up undelivered during it, and any editor window parented to a test window sits frozen. My fix is to replace the sleep with a platform DispatchMessagesFor. On Windows it pumps PeekMessage and MsgWaitForMultipleObjects until the deadline. Elsewhere it keeps the plain sleep.

Pumping messages also delivers the main thread's WM_TIMER messages. FireTimers calls DispatchThreadTimers, which would then run those thread timers a second time in the same turn. So I split out FireHostTimers, which fires only timer-support timers, and the loop calls that. FireTimers stays as the full version. A test should open a parented editor on Windows and check that it receives messages during a loop turn. It should also check that timer callbacks are not doubled.